The MP4 writer in the tools only writes a silent H.264 video track. A new `le-avatar render` command turns speech, either an audio file or a sentence spoken by espeak-ng, into an avatar video. Its output should play the speech in step with the lips. Right now nobody can check lip sync by watching the file unless they mux the audio in by hand afterwards. The writer should be able to take an optional mono audio track at a given sample rate and carry it in the same MP4 as the video. Callers that want no audio should see no change.

Today the writer holds one encoder (`enc`), one stream (`stream`), a frame, a packet and an sws context. `encode(f)` sends a frame, or NULL to drain, to `enc` and writes each packet after rescaling from `enc->time_base` to `stream->time_base`. `finish` drains the video encoder, writes the trailer and closes the file. Nothing in it knows about audio, so the render command has nowhere to put the speech samples it already holds.

I want the audio track to be opt-in through a sample-rate argument on the constructor, with zero or less meaning no audio. The sample rate has to be known before `avformat_write_header`, so the audio stream must be created in the constructor, between setting up the video stream and `avio_open`. If I added a separate "add audio later" call, the header would already be written. I'll use AAC, because that is what an MP4 player expects next to H.264. The encoder is FLTP mono at 64 kbit/s with a time base of 1/rate, and it gets the global-header flag when the muxer wants it, just like the video encoder. If this libavcodec has no AAC encoder, I throw a clear error rather than quietly producing a silent file.

The packet loop is the same for both tracks. Only the codec context and stream change. So I'll turn `encode` into a version that takes the context and stream as parameters, and keep a one-argument overload that forwards to the video pair. That leaves the existing call sites unchanged, and I avoid writing a second copy of the receive/rescale/write loop. `av_interleaved_write_frame` already interleaves the two streams by timestamp, so I don't need to order them myself.

AAC takes exactly `frame_size` samples per frame, but callers push whatever chunk sizes they like. So `pushAudio` appends to a float buffer, and `encodeAudio` cuts off whole frames. The audio pts is a running sample count, which matches the 1/rate time base. On finish, the leftover samples are padded with zeros up to one full frame, and then the AAC encoder is drained with NULL. I call `av_frame_make_writable` before every copy because the encoder may still hold a reference to the frame's buffer. `pushAudio` throws if no audio track was requested or if it is called after `finish`. The destructor has to free the audio frame and context too, and `<vector>` and `<algorithm>` get included. Erasing from the front of a vector costs a copy of the tail on each frame. For one mono track at speech rates that is cheap, so I'll keep it simple.

Edge cases: if nothing is ever pushed, the padding step does nothing and draining an encoder that never got a frame should be fine. A tail shorter than one frame becomes one padded frame, so the audio can run a little past the last video frame, which is acceptable. The render command in the CLI is the caller that passes the rate and pushes samples. The `stream` command may want the same later, but that needs a look.

A test should write a short clip with a known tone. The pushes should be uneven and not multiples of the frame size. Reading it back should show two streams, a video stream and an AAC stream at the requested rate. The audio duration should be within one AAC frame of the samples pushed, and the decoded audio should be non-silent where the tone was. A writer built without audio should produce a single-stream file as before, and should reject `pushAudio`.